Our reg tool emulation breaks on deep keys with long names. The registry allows keys at any depth with each name up to 255 characters, and real reg exports, imports, queries and deletes such paths whatever their total length. Ours probably fails once a full path gets long, for example beneath a preset whose name is 255 characters. These keys need to round-trip through export and import into a fresh store, and query and delete must work on them.

The test file already drives the tool through RegOutput, Add, Dovetune and Tree, and it checks that exporting and then importing into a fresh store gives the same tree. Nothing tests long paths, though. A preset created with a 255-character name, plus two more 255-character levels under kTestKey, gives a full path far longer than any one name. My guess is that somewhere in export, import, query or delete a whole path lands in a fixed-size buffer, or is checked against a single-name limit. That would truncate the path, refuse it, or write a .reg header that import can't read back. I still need to find where that happens. The fix belongs there: per-name limits stay at 255 characters and whole paths get no cap, rather than a larger fixed bound that a deeper key would overflow again.

The test should pin down the full cycle on one deep key. Create a preset named with 255 'p' characters, add a REG_DWORD under two 255-character levels, and export HKCU\Software. A query should then report 0x7. Next, switch store_path_ to a fresh database and import. Tree must give the same Software subtree for both stores, which covers both the preset and the deep key. Last, deleting with /f completes, and a later query is refused with "unable to find", which shows delete resolves the full path and doesn't only report success.